A filter can let a direction's bytes pass unseen but still ask, through a pass-and-peek data verdict, to be told when the app's outbound stream ends. Today that end is only reported while the direction is still being looked at. Once the filter lets bytes go unseen, it never hears of the end and cannot give its final decision on the flow.

Right now `outboundEnded` returns early unless `outbound.window.filtering()` holds. `decideCutOffWhileFiltered` only consults `handleOutboundDataComplete` when the connection is relaying and the outbound window is filtering. A pass-and-peek verdict that wants no more bytes stops filtering. After that, neither an orderly end nor a cut-off reaches the provider, even if the verdict asked to hear the end.

The window is now going to remember that wish and expose it as `hearsEnd()`: filtering, or the end is wanted. So both guards here should test `hearsEnd()` instead of `filtering()`. Testing `filtering()` plus a separate flag would spread the rule across callers. Elsewhere, `progressDirection` calls `outboundEnded` when an unseen outbound direction ends and its window still hears the end. `applyDataVerdict` forwards `endWanted` to the window.

After the verdict, `window.stop()` clears the wish too, so the provider decides the flow only once. A test should pin down four things. A pass-unseen-with-end verdict gets exactly one `handleOutboundDataComplete` on an orderly end. It gets one on a cut-off after bytes were sent. It gets none when nothing was sent. It gets none when `endWanted` is false.